The fuzz tests write their scratch files to fixed names in the shared temporary directory. When several test processes run at once, such as parallel runs or several checkouts on one machine, they overwrite each other's files and fail at random. Each process should get its own scratch file.

Right now TruncatedAndMutatedManifests builds its path as temp_directory_path() joined with the literal "lv_manifest_fuzz.json". It then writes truncated and mutated copies of kManifest there and reads them back through readAndCheck. Two runs at the same time share that one file. One run can replace the contents while the other is reading, so a manifest that should be refused might parse, or the other way round, and the test fails intermittently. The studio-readers and builder-reader fuzz tests use fixed names the same way and need the same fix.

I'm adding the process id from getpid() to the file name. That needs <unistd.h>, which makes this POSIX-only. The pid is enough to keep parallel processes apart. I'm not switching to std::tmpnam or a mkstemp-style helper because that would change how readAndCheck gets its path. Cleanup of the file probably doesn't change, but that still needs checking.